The Capicom SSL family can load a certificate from a PFX held in memory, but it cannot work with the user's certificate store. Opening "select certificate" under Capicom should list the certificates in the current user's "My" store, put them in front of the user through the selection callback with the usual title ("Certificado(s) Digital(is) disponível(is)"), and load whichever one is picked. Signing must then use the private key kept in the store, and the CNPJ must be read from the certificate's extensions. Asking for a serial number that is not in the store must fail with the standard "Certificado Série: … não encontrado!" message. Without this, Capicom is unusable for A1 certificates that are installed rather than supplied as files.

The existing family-switching test for Capicom only checks the sources the facade already holds, ending with PFX bytes (the `DadosPFX` path). Selecting a certificate, and loading one by serial number from the store, is the missing piece for Capicom. The other families probably share some store machinery already: `TCertStore::PastaDaStore` and the `InstalarNaStore` test helper exist. I need to check how Capicom's `SelecionarCertificado` and `CarregarCertificado` reach, or fail to reach, that store.

I want Capicom to list the store's certificates into a `TListaCertificados`. It should then ask the shared selection hook, which I'll expose through a certificate-picker header as `SelecaoDeCertificado()`, rather than inventing a Capicom-only prompt. Keeping one hook means the title string and the index-or-minus-one contract stay the same across families. A returned index sets the facade's `NumeroSerie`, and the certificate loads from the store entry. The key comes from the entry's stored container. It does not come from the facade's `Senha`, which the test sets to an empty string so a password-based path cannot quietly succeed. The CNPJ has to come from the extensions. The test certificate `semCnpjNoCn` deliberately lacks it in the CN, so it is the certificate to choose.

For edge cases, a serial number that is not in the store must produce exactly "Certificado Série: \"ABCDEF\", não encontrado!". The callback may return -1, which probably should mean cancelled. The store path is derived from `XDG_DATA_HOME`, so the test points that at a per-process folder under the PKI directory and cleans it afterwards. That avoids touching the real user store and prevents parallel runs from colliding.

The test installs two certificates so that selection by index is meaningful. It checks the title passed to the callback, the returned serial number, `NumeroSerie`, and `CertCNPJ`. It then checks that an `inutNFe`/`infInut` signature verifies with xmlsec, and finally it checks the not-found message. It also resets the hook to nullptr so later tests don't inherit it.